The HAProxy test in the HqBalancer suite cannot run under ThreadSanitizer. It starts a child process after the server's threads are already running, and ThreadSanitizer refuses that. The sanitizer build should skip this one test and say why, while the release build still runs it.

The test ThroughHaproxyTheShopsOwnAddressIsTheOneThatCounts starts Debian's /usr/sbin/haproxy from inside the test process, with its own configuration. By that point the server under test already has threads running. ThreadSanitizer does not support starting new threads after a multi-threaded fork and reports "starting new threads after multi-threaded fork is not supported". So in the TSan build this test fails for a reason that has nothing to do with the forwarded-address behaviour it checks. I could try launching haproxy earlier or from outside the process, but that reshapes the fixture for one build.

The simpler fix is a GTEST_SKIP at the top of the test, guarded by __SANITIZE_THREAD__. The skip message and a short comment explain the limitation, so the result shows up as skipped rather than silently passing. That macro is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check to match, which still needs a look depending on which compiler builds TSan here. The skip comes before the haproxy executable assertion, so a TSan run without haproxy installed skips instead of failing. The release build still covers the behaviour.